The day's invoice range line can be wrong when the day group is by operating day but the numbers are read by issue date. If a number from the day before was issued after midnight and another number was never issued, the count still equals the group's span and the report prints one unbroken range. That hides a missing number and shows a first number that is not the day's. With gap runs on, the range text should follow the numbers actually read for that day. It should break into runs whenever those numbers do not match the group's own first and last.

MakeRangeText takes the group's first and last number, a count, the day, the station, the RangeOptions and a number source. With gap runs on, it asks the source for the numbers of that day by the chosen DayColumn. With duplicate marks on, it asks for duplicates. The existing tests expect the number query on every day with gaps on, and only then. Callers pass the count from the day group, and the old comment on rangeTextWithoutNumbers speaks of "a count that differs from the span". That suggests the count is used to judge whether the single first-to-last line can stand.

That check is where it goes wrong. When the group is by operating day and the numbers by issue date, the two sets can disagree while the count still matches. In my first case, the group runs 101 to 106, a span of six. The numbers read are 100 (from the day before, issued after midnight) and 101 to 104 and 106, since 105 was never issued. That is also six numbers. The counts agree, so a count-based test keeps "XY00000101-00000106". The real picture is 100 to 104, then 106 alone. A count cannot tell a shifted or holed set from a clean one of the same size.

The sounder test is against the numbers themselves. If the numbers read do not begin with the group's first and end with the group's last, I rebuild the lines from them, even when their count equals the span. This makes the count argument pointless, so I drop it from MakeRangeText rather than keep a parameter that no longer decides anything. Every caller has to lose that argument too. Where the caller computes the count only for this call, that computation can probably go as well, but each call site still needs a look.

Several edge cases need care. With no numbers read at all, as with an invoice issued after midnight and read by issue date, the single group line must stay, since there is nothing to rebuild from. The number query must still be the only call then. The group's own unbroken run, 101 to 106 read as exactly 101 to 106, must still give one line. An unbroken run that is merely shifted, 102 to 104 against a group of 101 to 103, has no gap inside it, but its ends differ. It must come out as "XY00000102-00000104". The existing "offset" case, where a gap and a duplicate cancel each other in the count, should keep being rebuilt so the gap shows. With gap runs off, the single line with its duplicate marks must stay as before.

In the tests, rangeText_data loses its count column. Each row keeps its numbers, S, the two flags and the expected lines, and the call in rangeText drops the count. The rangeTextWithoutNumbers comment is reworded, because the count no longer plays a part there.

A new data-driven test, rangeTextAgainstTheGroup, fixes the first and last independently of the numbers the ListSource returns. It uses S=3, gaps on, dups off, by InvDate. It should pin down three rows: the missing number hidden by the count, the unbroken but shifted run, and the group's own run, which stays a single line. Together these show that the decision follows the ends of the numbers read, not their count.